The code that applies loaded settings to the form still compares and stores the instrument's enumerated fields as bare numbers. Trigger slope is tested against 1, trace mode against 2, input against 0, display type against 2, background scheme against 1, 2 and 3, and OS variant against 1. Named constants already exist for most of these values. A reader cannot tell what "traceMode == 2" or "osVariant == 1" means without finding the comments elsewhere. A renumbering would also go out of step silently. The codes should be spelled by name everywhere, while every stored value and behaviour stays exactly as it is today.

In applyField, each ConfigField case reads the settings state and drives the matching control or menu handler. The comparisons use literals: triggerSlope == 1 for the slope switch, traceMode == 2 with a write-back of 2 or 1, inputSelect == 0 to choose Mic1Click or Line1Click, displayType == 2 for the TIME branch, backgroundScheme 1, 2, 3 for White, Black and Teal, and osVariant == 1 for WindowsXPClick. The settings header already defines kRisingSlope, kYtTraceMode, kMicrophoneInput, kTimeDisplayType and the three background constants. The literals here, and in the click handlers that write these fields, just never picked them up.

Two codes have no name yet. Only the Y-T trace mode is named, and its comment says any other value draws XY. I will add kXyTraceMode = 2 as the value the switch stores for XY. I will not write "!= kYtTraceMode" in the switch test, because the check in applyField is an equality and stays one. For osVariant I will add kDesktopVolumeControl = 1 and kTerminalVolumeControl = 2. They are named for what the value selects in chooseVolumeControl, the desktop's mixer first or the terminal's, and not after the Windows menu item names. The default member initializer becomes kDesktopVolumeControl. The setters that pair with each comparison change together, so that reads and writes agree: TraceModeSwClick, TrigSlopeSwClick, SineSquareSwClick, changeInput, WindowsXPClick and Windows2KClick. BackgroundColour, the status text, the volume-control chooser, and the displayType != 1 checks in measuring and export change as well.

The numeric values are unchanged, so saved settings stay compatible. Edge cases keep their current behaviour. A background scheme outside 1 to 3 still matches no branch. An osVariant other than 1 still goes to Windows2KClick. A traceMode other than 2 still unchecks the switch and normalises to 1. A test should load each field's values and confirm that the same handlers fire and the same values are stored as before. It should include a non-2 trace mode normalising to kYtTraceMode and an unknown background leaving the scheme alone.